Loaders for different image formats each judge on their own terms whether an image is too big. The TGA header reader only compares pixel count times bytes per pixel against a byte budget. That means a TGA with a side longer than the GPU can take as a texture is accepted, and it says nothing in the log. Every format should apply the same size rule, covering both the maximum side and the pixel budget, so an oversized TGA is refused the same way and with the same log message as the other formats.

Today readTgaHeader rejects a zero width or height, and it rejects an image when pixelCount(record) times bytesPerPixel(record) exceeds Image::MAX_PIXEL_BYTES. In both cases it sets TGA_ERROR_SIZE. It never compares the side against a maximum texture size, and it logs nothing. The other loaders are moving to one check, Image::acceptSize(kind, width, height, bytesPerPixel). That check caps each side at maxSide(), which is the GPU limit from Configuration when that limit is smaller than MAX_SIDE. It also applies fitsPixelLimit, and it logs the kind and the dimensions on refusal. I want TGA to use it too, passing "TGA" and the bytes per pixel as uint64_t. The zero-size test stays ahead of it and still sets TGA_ERROR_SIZE.

This file also has its own read16. The DDS/KTX loader is dropping its read32 in favour of shared little-endian readers, so I'll include LittleEndian.h and use readLittleEndian16 for the width, the height and the colour-map entry count. The header comment should now cite acceptSize instead of MAX_PIXEL_BYTES. pixelCount is probably still used further down for the pixel data, so it stays.

Tests should cover four cases. A TGA whose side exceeds the configured maximum texture size fails with TGA_ERROR_SIZE. One that exceeds the byte budget fails the same way. A zero-sized one still fails before acceptSize is reached. A normal image still decodes, with the colour-map offset computed as before.